When a recording is running, pressing Escape or the window's close button ends the recording and closes the dialog at once, without asking. The operator should instead be asked first, and the dialog should stay open if they say no. A close that comes from a signal should still go through without any question.

Today all of the close handling sits in closeEvent. It offers the unwritten rows unless closingWithoutAsking_ is set, sets the recorder idle, and then lets the close go ahead, so nothing there can refuse. For a dialog, Escape and the close button both go through reject(), so I am overriding reject() in the header. If the close was not caused by a signal, it asks recording_->MayClose(). That probably uses the new AskYesNo, where Escape and Enter both mean no. If the answer is no, reject() returns and the dialog stays. I check closingWithoutAsking_ a second time after the question, because a signal can arrive while the box is open, and then the dialog has to close anyway.

The shared cleanup moves into EndRecordingForClose(), so reject() and closeEvent() both use it. closeEvent() calls it only when the dialog is not visible, because for a shown dialog QDialog::closeEvent() then calls reject(), which does the cleanup. Tests should check that answering no keeps the dialog open and the recorder running. They should also check that answering yes offers the rows once and leaves the recorder idle, and that a signal arriving during the question still closes the dialog.